Creating, importing and deleting company databases does not yet work the same way across the two engines: the embedded file engine and the server engine need different steps. Each engine should be able to create a company database, copy the schema from a model, mark an import and clear that mark, and, on the server, drop what lives beyond the program folder's files. Then company administration can be written once for both engines.

The dialect base class already gathers what differs between engines: connection setup, error mapping, key comparison, and the settling of a lost commit answer, which defaults to Ignoto. What it lacks is any hook for company administration. I'll add these as virtual members of that class so the shared code in amministrazione.cpp can do its checks and then call the dialect, instead of branching on the engine. Creation, schema copy, clearing the import mark and reading it back are pure virtual, because both engines must give an answer. creaDatabase takes the file in the program folder, which for SQLite is the database itself and for the server is only a marker. It also takes a `rimasto` out-parameter, which the server can use to report what it left behind. SQLite ignores both the parameters and `rimasto`.

Deletion is different. Only the server holds anything beyond the NOME.mdf file. So daEliminareOltreIlFile defaults to an empty string and eliminaDalServer defaults to true, and the SQLite class needs no overrides for either. The caller removes the folder files after eliminaDalServer, so a failure there must leave the files in place. The engine implementations go in amministrazione_sqlite.cpp and amministrazione_postgres.cpp, declared in amministrazione_interna.h. Tests should cover the SQLite defaults (empty string, true) and an import left unfinished being reported by importazioneIncompleta until concludiImportazione clears it.